When a legacy document saved in another language is opened, the labels the format does not store come out in whatever language the application happens to be using. An example is the text of an instrument's form group. The opened document then does not match what was saved. Opening should follow the document's own language as the reader meets it. If the open fails, the language in effect before should come back. Reader messages should still reach the caller's notifier, or the error log when the caller gives none.

Today OnOpenDocument passes LoadLegacyDocument either the caller's notifier (setup_.notify_) or a small ErrorLogNotifier that only writes messages to the error log. The reader reports the document's language through ApplyLanguage after each layer. The fallback does not override it, and I would have to check what the outer notifier does with it. Either way, the current language is probably never switched during the load. Labels that are made rather than stored, such as frmTextOptGrp_ on the nodes created later in the load, are therefore built in the current language, not the document's. I don't want to rely on every caller's notifier doing the switch. So I am replacing the fallback with one wrapper that is always used. It forwards Message to the outer notifier, or to the error log when there is none. It applies the language itself, checking the index against Languages().size() first so that a bad index is ignored. It then still forwards ApplyLanguage to the outer notifier.

The wrapper records CurrentLanguage() when it is built. If the load fails, OnOpenDocument calls Restore so the language in effect before the open comes back. A successful open deliberately keeps the document's language. The test saves a document after ChangeLanguage(1) and reads the label in the current language. It then reopens the document, confirms that the label differs in the current language, and expects the loaded label to equal the stored one. It resets the language afterwards.